Opening a device that is not a terminal, such as /dev/null, fails with "not a serial port", but only while nobody holds a lock on it. If another program has locked it, the open is reported as a port in use. That misleads the user, because the device was never a port at all. Whoever holds a lock, such a device should be reported as not a serial port.

In `PosixSerialDriver::openPort`, once the `open` succeeds, the code goes straight on to claiming the port for itself: TIOCEXCL, then an exclusive, non-blocking `flock`. A failed `flock` is probably mapped to an in-use or busy cause. The finding that the device is no terminal probably comes only later, when a terminal call fails. So a lock that another program holds on /dev/null wins, and we get the wrong cause. The fix is to ask `::isatty(port->fd)` right after the open and before any locking. If it does not return 1, we return `openFailed(FT_DEVICE_NOT_OPENED, Cause::NotASerialPort, info.path)`. I compare with `!= 1` so that any other return also counts as no terminal. The port object probably closes the descriptor on this early return, but I still need to confirm that.

Keeping the lock first is not the answer, because locking first is exactly what lets a stranger's lock hide the real problem. The port-holding helper elsewhere needs the same order: its terminal check must come before its `flock`, and it must close the descriptor when the check fails. A test should open /dev/null, lock it with LOCK_EX from a second descriptor, and then expect FT_DEVICE_NOT_OPENED with `Cause::NotASerialPort`. The existing unlocked /dev/null case should keep passing.